Program rules match a program's file name and window title without regard to case, but only for the ASCII letters A–Z. A rule for "ÜBER.EXE" does not fit "über.exe", even though Windows treats them as the same file. A title part typed in small Greek or Cyrillic letters does not find a title written in capitals. Case should be ignored for the Latin (with accents), Greek and Cyrillic letters, the way Windows compares file names. Accents must still count, and stray non-UTF-8 bytes should match only themselves.

Today `Lower` folds only 'A'–'Z', one byte at a time. `ContainsIgnoringCase` runs `std::search` with that per-byte predicate, and `SameTextIgnoringCase` checks the byte sizes and then calls `std::equal` with the same predicate. In UTF-8, "Ü" and "ü" differ in their second byte, so no per-byte predicate can treat them as equal. That is why the comparison has to work on whole characters.

I'll add two helpers next to the other UTF-8 functions. `NextCharacter` decodes one character and moves `pos` past it. A lead byte that does not start a valid sequence, as judged by the existing `IsValidUtf8`, comes back alone as 0xDC00 plus its value, which is no letter, so broken bytes only ever equal the same byte. `SmallLetter` maps capitals to small letters for Latin-1, Latin Extended-A, Greek and Cyrillic, and it sends final sigma to sigma. I leave alone the code points with no simple pair, such as × (0xD7), 0x130/0x131, ĸ, ŉ and the unassigned 0x3A2.

In the rules code, a single `HoldsAt` walks both strings character by character and serves both callers. `ContainsIgnoringCase` now steps through `text` one character at a time, so a match can only start on a character boundary. `SameTextIgnoringCase` can keep its byte-size check, because every pair I map has the same UTF-8 length. The header comment of `SameTextIgnoringCase` should stop saying "ASCII". The tests should cover:
- accented Latin letters and Polish letters matching across case;
- "uber" not matching "über";
- Greek with final sigma;
- Cyrillic, including that "война" does not match "ВОЙН";
- a lone invalid byte matching itself but not a different byte.